Parameterised test failures across the test suite are hard to read, because googletest prints each case's parameter as raw bytes instead of meaningful values. Each failing case should name itself clearly, for example by frequency, rate or kind. Separately, two biquad test files each keep their own copy of the same frequency-response maths, and one shared version is wanted.

This biquad design test computes |H(e^jw)| inline in responseDb. It builds z1 with std::polar at -2π·f/kRate, builds z2, divides numerator by denominator and takes the magnitude. The Biquad test next to it has an almost identical magnitudeAt. I will move that evaluation into one BiquadResponse header as biquadMagnitudeAt(coefficients, frequency, sampleRate). responseDb then only wraps it in 20·log10, and the complex include is no longer needed here. I keep responseDb, not calling the helper straight from the tests, because these cases are stated in dB. The helper should keep the same sign convention for z and should use the sample rate it is given, so the unity-at-DC and near-zero-at-Nyquist checks still hold.

For readable failures, the Kind enum gets a PrintTo overload that prints "high-pass", "high shelf" or "low shelf". Without it, googletest falls back to printing the enum as a byte dump, alone or inside a struct. Every other parameter struct in the suite gets its own PrintTo with the fields that identify the case, and includes ostream. Each overload has to sit in the same namespace as its type so that argument-dependent lookup finds it. The existing assertions should pass unchanged.